The desktop project service gives the editor no way to adjust a line's start or end against the actual media. It also cannot list or move the retake removals applied to an editing cut. Editors need to nudge a line's edges and have them snap to what is really in the files. They need to see and fine-tune the retake trims on a cut. A cut without retakes must report none and reject any attempted adjustment, leaving the cut untouched.

Today the service exposes reverseEdit, removeEnclosedGaps and similar edits, but nothing for boundary snapping or retake trims. The core pieces probably exist: a retake store extension and a boundary coordinator with an AVFoundation client. They need wrapping in the service the same way the other edits are. The existing test in this suite already pins down that approval re-inspects every clip file, while ordinary edits reuse unchanged ones. Snapping is different from a normal edit because it reads the media itself. So before snapping it should check every file on disk again, not answer from the inspector's memory. I'll extend that test to assert this. After adjustBoundaries on a line of the removed cut, the revision goes up by one, the plan hash changes, and the read count rises by exactly two, matching the fresh inspection that approval does.

For retake trims, the edge case that matters is a cut that has no retakes at all, such as the AI cut from editingReview. There, retakeTrims should return an empty list. Calling adjustRetakeTrim with an unknown recommendation ID should throw "RetakeError.unsafeRemoval". A failed adjustment must leave the stored cut exactly equal to the snapshot I passed in, so the test compares the two.